A request handler that cannot answer right away, for example one waiting on another device or on some slow job, has to block a server worker thread until the answer exists. While it waits, that thread serves nobody else. Handlers should be able to hand the answer over later from any thread. If no answer comes within a set time, a fallback answer should go out instead. An answer arriving after the connection has closed, or after the server has shut down, must do nothing harmful. Callers outside the server's own dispatch should keep working.

Today `Dispatch` calls `OnRequest` synchronously and fills a local `response` string. If the result is 0 or the response is empty, it calls `CloseConnection`. Otherwise it moves the text into the context, sets `kSending` and calls `SendMore`. The connection sits in `kHandling` only for the length of that call. So the only way for a handler to wait for its answer is to block inside `OnRequest` and hold the worker thread. The web layer wants route handlers to be able to say "answer later", and the engine has no notion of that.

I need a new connection state, `kDeferred`, that means the handler has taken the answer away with it. A derived class must be able to ask for it from inside `OnRequest` without changing that virtual's signature, which every server subclass overrides. A thread-local pointer to the context being dispatched does this. `Dispatch` sets it around the `OnRequest` call and clears it afterwards, and the protected `DeferAnswer` reads it. If there is no context, or the state is not `kHandling`, the call returns an invalid handle. That covers calls from outside dispatch and a second call during the same request. After `OnRequest` returns in the deferred state, `Dispatch` ignores its result. It also gives back `bodyReserved` from `m_bodyBytesHeld`, because the body has been consumed and the wait should not hold up other uploads.

The handle carries the raw context pointer and its `generation`. The pool reuses contexts and never frees them while it lives, so the pointer stays valid, and the generation tells a reused context apart from the one that was deferred. I considered a shared_ptr per connection, but the pool deals in raw contexts, and the generation counter already does this job for `OnSent`. For the server itself going away, I use a small shared `Life` holding a mutex and a server pointer. `Shutdown` clears the pointer under the lock before stopping the io_context. `Send` takes the same lock and posts to the connection's strand while holding it. As a result, a `Send` cannot post into an engine that is being torn down, and a copy of the handle that outlives the server just returns false.

Only the first of the two answers may count: the handler's `Send` or the timeout's fallback. A `deferTimer` on the strand runs `SendDeferred` with the fallback unless it was aborted. `SendDeferred` checks the generation and that the state is still `kDeferred`, then cancels the timer. An empty answer closes the connection; anything else goes down the normal `kSending` path. `CloseConnection` also cancels the timer, so a peer that hangs up leaves no live fallback behind. A negative timeout is clamped to zero. Whether the reaper's overdue check might close a deferred connection before its timer fires still needs a look.

The header needs the `Deferral` class, the `Life` forward declaration, `DeferAnswer`, `SendDeferred` and the `m_life` member, which the constructor links back to `this`. In the web server, a route sets `answerLater`. The answer the handler fills in now becomes the fallback, and a `once_flag` guards the callback so repeated calls send once. When `DeferAnswer` gives an invalid handle, as in tools and tests, `AnswerLater` waits on a future for up to `answerTimeout` and then uses the fallback. That is why `Answer` becomes callable without an instance and takes the headers by value.

Tests should pin down several cases. An answer sent from another thread reaches the client. Silence produces the fallback after the timeout, and an empty fallback closes the connection without an answer. A late `Send` after the timeout does not produce a second response. A handle whose connection was closed and reused does not answer the new request. `Send` after the server is destroyed returns false without crashing. Finally, `OnRequest`'s own return value is ignored once the request is deferred.